When staging an update, a whole file whose content is identical to a chunk of a chunked file is downloaded twice, once as a blob and once as a chunk. Each blob should travel only once, and the progress bar should still count all staged work correctly, including files an earlier run already staged.

Today `list_work_items` builds `w.items` in a single call: it lists the blob jobs first, crediting what cut downloads kept as completed, then appends the chunk fetches. The caller must therefore already know the final fetch list when it lists the blob items. I want whole files that share a chunk's content folded into the chunked set, and local chunk serving done in passes: kept ".part" ranges first, then the installed release. With that, the chunk fetch list settles later than the blob list. So I split the function. `list_blob_items` clears and reserves for the jobs only. `list_chunk_items` appends without clearing, reserving on top of the current size, so it must run after the blob listing. I also add `chunks_marked` to `StageWork`, so that `UpdateFolder::chunks_arrived` is written once and not again on a later pass.

Edge cases: zero-size files are not folded, and an already staged chunked file counts its chunks' zsize in both total and completed. A test should check that a whole file equal to a chunk fetches that blob once and comes out with the right content. It should also check that the bar's completed count reaches its total.